The chat client now understands /me, /nick, /topic, /whois and /quit, and the IRC backend carries them to the server. The built-in practice locale, which runs with no server at all, cannot honor any of them. Someone practising offline should be able to act, change their name, set or clear the topic, look up who is present, and quit, and see the same kinds of status replies and notices as on a real server. A bad name, a taken name or an empty action should be refused plainly, and every command should report "offline" when the client is not in the locale.

The practice locale can only say and ESP today. SayAs and the ESP path check running_ and return kLinkOffline when the client is not in the locale. Otherwise they act on members_ and ownName_ locally and return Sent(). The new commands need the same offline guard, so I will put it in a small Running() helper that returns Sent() when all is well. Each command can then return early when the status is not kLinkSent, the same way the IRC backend's Ready() is used.

Act turns the action into a said line of the form *text*, because the transcript already shows that shape as "* Kim waves". I blank control characters and trim first. I reject an empty action only while running. When not running I let SayAs give the offline reply, so offline is reported first, as with the other commands. Rename trims and checks the name with irc::IsValidNick, and the error quotes the name as typed with its controls blanked. It refuses a name that Present() finds on someone else. When the holder is ownName_ itself I let it through, so a case-only change to my own name works, assuming Present matches names without regard to case; I should check that. Then I replace my entry in members_, re-sort with SortNames, and emit membersChanged, stateChanged and a "You are now known as" notice.

SetTopic cleans the text the same way and emits topicChanged only when the topic actually changes. The notice always goes out, with a cleared wording when the topic is empty. Whois has no server to answer, so it writes notices itself: no such avatar, you, or a practice avatar, and then an "End of WHOIS" line. For an unknown name the notices show the blanked input. Quit stops the locale and posts quitDone through a queued invocation instead of emitting it at once. The IRC backend does the same when it has no QUIT to wait for, and it means a caller always sees the signal after Quit returns and after it has connected.

The LocaleBackend interface must declare these commands and the topicChanged and quitDone signals. LocalLocale's header needs the overrides and probably a Topic() accessor. Tests should pin down these cases: every command returns offline before start. An empty or control-only /me is a bad request. /nick refuses an invalid name and one another avatar holds, and accepts a change of case to my own name. A repeated /topic does not fire topicChanged again. /whois ends with the End of WHOIS notice for both known and unknown names. quitDone arrives only once the event loop runs.